The MIDI port has to be opened by hand with Activate each time the editor starts, and Activate refuses to act until a project is open. I want an option in the MIDI device dialog that opens the port at start-up and is remembered between runs. A damaged saved device or channel number should also count as no choice at all, not as a real device or channel.

Today ReadSettings reads the device and channel with toUInt, which quietly turns text or a negative value into a number, and the channel is masked to 16 bits. m_bKeepSavedChoice covers only a saved device that is missing at start-up. In CMainFrame, Activate checks for a project before it checks whether the port is already open, so a port opened at start-up would still draw the "No existing project" warning. I keep the new flag in the app next to m_nZoom, under its own key, kActivateAtStartKey. It is read as on only when the value is exactly "true", so a hand-edited value leaves the port closed. The dialog gets a checkbox that the caller fills and reads back.

At start-up the port opens after ApplySavedDevice and before the command-line project, so that project's edits go out at once. It opens only when a port is chosen, and without a warning. I widen m_bKeepSavedChoice to cover damaged values. I add m_bChoiceApplied, set once the link has taken the saved choice, so that ExitInstance probably writes the choice only then. Tests should pin down that "true" opens the port and any other value leaves it closed. A damaged channel must leave the link not ready while the saved value is kept. Activate must accept a port that is already open when no project exists.